The OCSP confirmation tests only exercise containers of format version 1.3, so a regression in confirming or re-verifying older containers would go unnoticed. I want a test showing that a signature in a container of each format version, 1.0 through 1.3, can be confirmed through the configured responder. After writing and reading the container back, the signature should still verify. Users keep older containers, and confirmation from the configuration must work for them too.

The fixture's signedDoc helper builds a document through tsrktest::newDoc with a hardcoded "1.3", and it only lets the caller choose the signer. Every existing TrustOcsp test therefore runs against a single format version. The cheapest way to cover the older versions is to give signedDoc a second defaulted parameter for the version and pass it through to newDoc. Because the new parameter defaults to "1.3", every existing call site keeps its current behaviour without edits. I prefer this to a separate helper that would duplicate the data-file and signing setup.

The new test loads a full trust configuration with a dead default responder and the byName_ responder URL, as the neighbouring tests do. It then loops over "1.0", "1.1", "1.2" and "1.3" under SCOPED_TRACE so a failure names the version. For each version it signs with signer2048, asserts that notarizeSignature returns 0, and writes the document to a per-version file so the runs do not overwrite each other. It reads the file back, expects exactly one signature, and checks that verifySignatureAndNotary with the file path returns 0. The round trip matters because older formats may serialise the confirmation differently. What it pins down is that confirmation and verification through the configuration do not depend on the container version. Whether the library really supports notarizing 1.0 and 1.1 containers still needs checking when I run it.